The MenuNode constructor names its parameters the same as the members they initialize (app, kind, role, id). Inside publish(), a lambda local named core hides an outer variable of the same name. Shadowing warnings fire on both, which blocks a warning-clean build. Behavior must stay exactly the same.

The MenuNode constructor takes parameters named app, kind, role and id, and each one initializes the member with the same name. The code is correct, because the member-initializer list resolves the outer name to the member. Still, a compiler with shadow warnings enabled flags every one of them. publish() has the same problem. It first locks app into a local called core and returns early if that is null. Then the show lambda declares its own core from app.lock(), which hides the outer one. I'm renaming the parameters to owner, node_kind, node_role and node_id, and the inner lambda local to alive. The text and enabled parameters match the members text_ and enabled_ only by the trailing underscore, so they are not shadowed and keep their names.

The header declaration has to pick up the same parameter names so the two stay consistent. Another option is to add trailing underscores to the members. That would touch every use of app, kind, role and id, including use outside this file, and the public const members would get noisier names. Renaming only the locals keeps the change contained. No behavior changes. Existing menu tests should still pass, and a build with shadow warnings enabled should no longer flag these spots.